The batch benchmark covers only the easy path: every photo is valid, the crop is a generic size applied by signal, and nobody touches a tile before "Save all". Real batches include broken files, a chosen ID photo size and a brush correction on at least one tile. The benchmark should exercise all of these in one run and still finish unattended. It should report GUI stalls separately for start-up, matting, editing and saving, count failed tiles and saved files that actually decode, and compare wall time only against the photos that can be matted.

Today the benchmark writes `count` valid discs on a flat background and calls `startBatch(1, photos)`. It waits until every item is ready or failed, emits a colour change and `signal_apply_crop_size(16, true, QSize(0, 0))`, and then presses "Save all". The matting gaps go into `gapMs`, which is reported as `gui_stall_matting_ms`, and the saving gaps into `saveGapMs`. `startBatch` itself is not timed, so a slow synchronous start stays hidden. The reference sum is `singleMs * count`. Nothing checks that the output folder holds usable images.

To cover a bad input, I make the last of the `count` files a real JPEG header cut off after 4096 bytes, copied from the first good photo. The loop then writes only `count - 1` good photos, and the reference becomes `singleMs * (count - 1)`. The wait already accepts `isFailed()`, so the run cannot hang on that tile. After matting I count the failed items into `failed_tiles`. At the end the widget probably shows a note about the skipped file. `QMsgBox` would block on it, so I install a test hook that records the text and returns 1. I print the collected messages after the loop and reset the hook. I also pass engine 0 instead of 1 both to `startBatch` and to the single `QImageTask`. I expect 0 to be the key engine the comment names, but that still needs a check against the engine table.

For the size I call `onMenuClicked(20, "295x413px >")`, the way a menu choice arrives, instead of emitting the raw crop signal. For the edit I take the first item and the widget's `editor()`, then call `onItemEditBegin(edited, edited->taskId())`. I wait until the editor's view exists, is ready and is visible, because the full cut-out has to be read back first. Then I send one keep stroke, call `onBtnComplete()`, and wait for `signal_edit_finished` and `!isBusy()`. The widget is resized to 1100×700 so that the view has a real size for the stroke coordinates.

The test files are moving their stroke, `waitReady`, `answerModal` and `UrlSink` helpers into a shared batch fixtures header. I could reuse that stroke here, but it calls `QTest::mousePress`/`mouseRelease`, and the benchmark probably does not link QtTest. So I write a small `brushStroke` that sends press, move and release as plain `QMouseEvent`s through `QApplication::sendEvent`. It keeps the same path: from a third to two thirds of the width, in steps of 10, at half the height. For a similar reason I write `decodableFiles` with `cv::imread` over `*.png` and `*.jpg` in the output folder instead of pulling in test code.

For timing, `startBatch` is wrapped in its own timer. Its duration counts toward wall time and is reported as `gui_stall_start_ms`, since the event loop cannot run during it. Matting, editing and saving each get their own gap variable and counter. Both editing waits feed `editGapMs`. `qInfo` lines mark the phase boundaries, so a slow run shows where it spent its time.

The counters should pin down that `failed_tiles` is 1, the corrupt file, and that `files_decoded` matches what the widget claims to have saved. They should also show that the edit phase does not stall the GUI longer than matting does. If the widget ever hangs on the corrupt photo or waits on the message box, the run would block instead of completing, so finishing unattended is itself part of the check.